Choosing the terminate item in the main menu saves the active sheet and exits at once, even when a question is still open and waiting for an answer. Quitting from the menu should behave the same as a stop from outside: an open question ends unanswered, and otherwise the sheet is saved before the app exits.

Today MainMenu::trigger handles "terminate" by calling m_controller.saveActiveSheet() and then QCoreApplication::exit(0). It deliberately avoids quit(), because quit() closes every window, and closing a card window deletes its card. That path ignores any question that is still open, so the menu quit and a quit from a signal can leave the app in different states. The Launcher already seems to own the signal-driven quit, so instead of adding the open-question check here a second time, I include Launcher.h and call Launcher::quitOnSignal(m_controller), then return.

Before relying on it, I still need to check that quitOnSignal also saves the sheet and exits without closing windows one by one, so the card-deletion problem does not come back. A test should cover two cases. With a question open, terminate should end it unanswered. With no question open, terminate should save the active sheet and exit with code 0, the same as before.